Profiles in the settings file start one after another, with at most a fixed delay between them. When one program has to be up and answering before the next one starts, a fixed delay is only a guess. It is too short on a slow machine and a waste of time on a fast one. Each profile should be able to say, in whole seconds, how long the next profile may wait for its program to become ready, with a sensible upper limit. Values it cannot use should be reported and ignored. The settings loader and its tests need to cover this new per-profile option.

Today LoadStartOptions reads WindowN and StartInN for each accepted profile and stores them in shellPathOptions[k]. StartOptions holds only showCommand and startIn. The loader test pins the exact order of profile lookups: Path1, Delay1, Window1, StartIn1, then Path2. It also pins the trace lines that follow "shellPathDelay(0) = 0". Options of a profile that is not accepted are never read. The full-trace test in WritesTheFullTraceStreamAndPacksTheTables lists the key reads for profiles 1 and 3 in the same order.

I plan a third per-profile option, WaitReadyN. It gives the number of seconds the next profile waits for this program to be ready, and 0 means off. I read it right after StartInN, with an empty default, into a new waitReady field on StartOptions. Running the wait itself touches Shell_Library::ShellRun and the platform, which must hold on to the started process and ask whether it is idle for input. That is separate work. This test file only has to pin how the value is loaded.

For parsing I use WholeNumber rather than the looser numeric conversion the delay may use. A digits-only reading keeps this option strict: "-5", "+5", "2.5", " 10 s " and "%WAIT%" are all rejected, and each gets an "Ignoring WaitReady1=…" trace. I also do not expand variables here, unlike StartIn. The test should check that surrounding spaces such as " 001 " are still accepted and give 1. A huge number like "99999999999999999999" must not fail or wrap. It should clamp to ReadyWait::maxWait, which the cases expect to be 600, and "601" clamps the same way. "0" and an empty value mean off: no trace and a stored 0. Only a positive value is stored and traced with ShellPathWaitReadyTrace, as "shellPathWaitReady(0) = N".

In the test struct I add waitReady and wait at the end, with defaults of nullptr and 0. That way the existing aggregate-initialised cases keep compiling and mean exactly what they meant before. The new cases use the trailing fields. One combined case sets Minimized, C:\Work and 30 together. It shows that the three traces appear in order: window, then start-in, then wait. The SCOPED_TRACE label gains the wait value so a failing case can be told apart from the others.

The lookup-order assertion grows from the first 5 entries to the first 6, with "Profile|Paths|WaitReady1|" between StartIn1 and Path2. The full-trace keys list adds WaitReady1 and WaitReady3 after each accepted profile's StartIn. Profile 2 gets no such read, since it only reads Path2. To show that a rejected profile's option is never read, I also write a bad WaitReady2 value next to Window2 and StartIn2. The existing check that Window2 is never looked up already covers this, because reading stops at the rejection.

Finally, the test asserts shellPathOptions[0].waitReady against the expected seconds for every case. Together with the trace window after the delay line, this pins the stored value, the exact trace text, and the ordering of all three options.